Matching each ship row to its parsed vessel is slower than it needs to be on large scenario files. Both the docking pass and the pass that takes today's stations run a fresh binary search over the whole vessel list for every ship row. The rows are visited in file order and the vessel list is already in file order, so each search jumps around memory for no gain. I want the lookup to go along with the file order instead. Results must stay exactly the same, including for rows that somehow come out of order.

Today `vesselAt` takes the list and a head line and runs `std::lower_bound` over `list.vessels` by `headLine`. It returns the vessel whose `headLine` equals the head, or null if the head is negative or nothing matches. `dockToStations` and `takeTodaysStations` each call it once per ship row in a loop over `k` from 0 to `shipHeads`. Every call starts from scratch, even though the rows come in increasing `k` and, probably, increasing head line. The vessel list is already sorted in file order, which is what makes `lower_bound` valid in the first place.

The cost comes from that mismatch. The lookups go in order, but each binary search still touches a spread of points across a possibly large vector of `Vessel`. Those are not small records, since each holds at least a `docking` token list. A cursor that only moves forward finds each vessel right after the previous one, so the whole pass is linear and walks through memory in sequence. I don't want to build an `unordered_map` from head line to vessel. It costs an allocation and a hash per row, and it throws away the ordering we already have. With the current code the map's include in this file looks unused, so I can drop it if nothing else here uses it.

I'll write a small helper class that holds a reference to the vessels and a `next_` index. In `at(head)` it returns null if the head is negative. If the vessel just before the cursor already has a `headLine` at or after the requested line, the request has gone backwards or repeated, so it falls back to `lower_bound` to put the cursor back. Otherwise it steps forward past smaller head lines. On an exact match it returns that vessel and moves past it; on a miss it returns null and leaves the cursor where the next larger head is. Each of the two passes builds its own instance, so a cursor never carries over between them.

Edge cases need care. The same head line asked twice in a row has to give the same answer as before. The check on `next_ - 1` with `>=` catches that, does the search, and finds the vessel again. Rows with no vessel must not move the cursor past a vessel a later row needs, and stepping only while `headLine < line` makes sure of that. Skipped rows (`continue` before the lookup) are harmless because the cursor just walks further next time. An empty list returns null at once. Going backwards costs one binary search, but the forward walk after it can cover most of the list, so rows that jump back and forth can cost more than we pay today.

Tests should hold that both passes give the same vessel for each row as the old search did. That means rows in order, rows that share or repeat a head line, rows whose head is missing from the list, a negative head, and a sequence that steps back to an earlier line after a later one. A large ordered file is worth a check that the results match.